The benchmark runner holds logic that does not belong there. It decides which test modes in "TESTMODES" are usable, reads overlay stretch limits, and locks a surface to check its memory for fragmentation. This is engine-level work, and other runs probably need it too. Move it into the engine so there is one shared definition, and so the benchmark file only sequences and reports the run. What the run logs and skips must not change.

Today the benchmark file exports bench::ReadTestMode. It wraps common::ReadTestMode with an anonymous UsableTestMode, which rejects a mode whose width or height is not positive, or which is larger than ui::Screen(). The file also has OverlayStretchLimits, which falls back to kNoStretch (1000) when DDCAPS_OVERLAYSTRETCH is absent. TestMemory locks through LockSurfaceWait, calls CheckVideoMemoryFragmentation, unlocks, and formats kErrFragmented itself. I am pulling these into the engine: a test_modes header, plus an engine::TestSurfaceMemory that returns the code and whether the lock held, and an engine::FragmentedMemoryMessage. I am not keeping thin local wrappers.

TestMemory keeps its own logging, but the lock-failure message now belongs to the engine call, so the comment has to change. When the lock fails, *lockFailed is set from !locked and the function returns early. The declaration in the bench header goes, and so does its test here. The test pinned 640 x 480 and 1024 x 768 as valid; zero, negative, wider-than-screen, non-numeric, overflowing and missing entries were invalid. That coverage should move to an engine-side test for the new test-mode reader, probably with the same cases. The call sites that used the removed helpers further down BenchmarkSurface still need a look.